The sandbox server can't serve word audio files yet, so requests for them go unanswered. Non-JSON replies such as archives and resolver answers also can't carry extra header fields like a redirect location or content disposition. Audio should be served, and non-envelope replies should support custom headers.

Today a handler that wants to send something other than the JSON envelope has to stuff the bytes into `reply.body` as a `Json::binary` and set `contentType`. The sandbox's response writer then checks `is_binary()` and copies the bytes out, falling back to "application/octet-stream". That detour through Json is awkward. It also leaves no way to add arbitrary headers, and audio responses and redirects need those. I'd rather give `Reply` an optional `raw` string with a `rawType` and a list of extra `headers`. The writer then emits every header, after the Set-Cookie ones, for any reply, and when `raw` is set it sends those bytes with that type. Otherwise it dumps the envelope as before.

The binary fallback goes away, so every existing binary producer must move to `raw`. The resolver's text/plain answer and the flex zip archive do that. Other handlers probably need a look too. Registering `addAudioRoutes` in the Sandbox constructor wires in the new routes. Tests should check that the zip and the resolver text still arrive with their types, and that extra headers appear on raw replies.